The HID stress test claims, stops and gives back a device a thousand times while reports keep arriving, but it never gives a device back from inside that device's own report handler. This is the hardest case for the hand-off and close path. The reader thread is still waiting on the hand-off when its device is destroyed, so a self-wait or a race there would go unnoticed. I want the stress run to cover this case regularly alongside the existing ones, so ThreadSanitizer and the deadlock check see it too. The run should still finish and leave nothing open.

Today the test loops over cycles by `cycle % 4`. Case 0 deletes the claimed device with its reader running. Case 1 handles the reader separately. Case 2 clears and re-installs `OnDeviceData` and then deletes the device. Case 3 unplugs the device and brings it back under a new DevInst. Cases 0 to 2 wait until `delivered` has grown before acting. Case 3 skips that wait. Every deletion happens on the test thread between event-loop runs, so it never happens from inside the reader's own hand-off. Other parts of the project are learning to retire a thread that is let go from inside its own hand-off. The stress test should hammer that path too, not only the table-driven device test.

I add a fifth case and switch to `cycle % 5`. The rule for waiting on delivery becomes `cycle % 5 < 3`, so case 3 keeps skipping it. Case 4 skips it as well, because it waits on its own condition. The data handler becomes one named lambda, `onData`. It checks the size is 64, counts the report, and deletes the device it was called for when a `giveBack` flag is set, clearing the flag first. Case 4 sets the flag and runs the loop until the flag drops, within the same 5000 ms bound the other waits use. Case 2 used to re-install a looser handler that did not check size. It now re-installs `onData`, so every cycle after it keeps the size check and the give-back ability. A plain `bool` is enough for the flag. With a GUI thread the handler runs on it through `CheckSynchronize`, which is the same thread as the test loop. Where the call runs directly in `Synchronize` instead, the flag would be crossing threads. That part still needs a look.

I also need to check what state each cycle leaves for the next. After case 4, the device list must again hold exactly one entry, as the existing assertion demands. That means giving a device back from its handler has to leave a fresh unclaimed device, just as a plain delete does. The next cycle claims it through `EnumerateDevices`. The header comment now mentions the in-handler give-back. Whether the retired reader threads are reaped between cycles, or only when the pump goes away, is up to the threading code, not this test.

What the test pins down is this. Two hundred give-backs from inside the handler finish without deadlock, with no ThreadSanitizer report. Each one drops the flag within the time bound. Every cycle ends with one device in the list. The closing counters show nothing left open.